The table-driven tests in the views test suite keep their cases as inline C++ struct arrays. One of them is the save-width test, which checks inserts, deletes, stacked and side-by-side widths for given Fscl and longest-line values. Adding or changing a case means editing compiled code, and each test writes its own failure label. The wanted outcome is that these case tables live in plain data files that are easy to read and extend. When a case fails, it should report where that case sits in its table.

Today the save-width test declares a local struct Case holding the Fscl flag, the longest new and old line lengths, and four expected widths. It loops over six literal rows. For each row it builds a report with WithLongestLines, calls DualSaveWidths, and checks inserts, deletes, Stacked() and SideBySide(). Each failure message comes from a hand-built string of the Fscl value and the two lengths. The summary-jump, page-measure, save-name and viewer-value tests follow the same pattern, and they are moving to a shared case-table reader in tests/common/case_table.h.

I plan to include that header and read tests/views/cases/save_widths.txt through testkit::ReadCaseTable. Column 0 is the flag, read with Flag(0). Columns 1 and 2 are the longest new and old lengths, and columns 3 through 6 are the four expected widths, all read with Number. Every expectation streams c.Where(), so a failure names the case's place in the file and not a reconstructed label. I prefer this to keeping the struct and only tidying the message, because it matches how the sibling tests are changing and moves the numbers out of the code.

The data file has to carry the same six rows in this column order, with the flag written in whatever form Flag accepts. Otherwise the test would quietly check different numbers. I probably also need to make sure the path resolves from wherever the test runs. The test should still pin down every width for each row: Fscl off, several Fscl-on lengths, the clamped 300/129 case, and longest_new of 0.